The video-player test that checks the sign-out confirmation dialog swallows clicks is unreliable. Its click lands in the top-left corner, where the player's own controls can sit, so it may not exercise the dialog's backdrop. The test should click where only the backdrop receives it.

Today the test right-clicks a row, opens the sign-out confirmation and left-clicks at QPoint(20, 20). It then verifies that showSignOutConfirmation is still true. That corner is close to where the player's own buttons probably sit, so the click may hit one of them rather than the dialog's backdrop, and the assertion would not test what it claims. I want a point in the middle of the window. QPoint(500, 400) should have the backdrop underneath and none of the player's buttons, so the check really shows that a backdrop click leaves the dialog open. I will add a short comment saying why that point was picked, so nobody moves it back to a corner.

Further down, the test fetches the controls object through item("videoPlayerView") to call "reset" before waiting for playerCloseButton. The test probably already holds that item in a local, player. Reading the controls property from it directly avoids a second lookup by object name.